Repository names still travel through the store as plain strings, so each caller has to remember to validate them. Renaming a repository takes an unchecked string for the new name. The rename should accept only names that have already passed the store's name check, and it should open the repository's rules the same way the other store code now does. This keeps a malformed name from reaching the rules or the disk by way of a rename.

Today RenameRepo takes the target name as a std::string and also reads the current name from repo->getName() as a string. It calls NameUnused(to) on that target, then opens the rules through repo->openRules. Elsewhere the store is moving to a checked name type, SVNName. SVNRepo::open takes one, SVNNewRepo::Check produces one, and the tests build one with SVNName::Check. Rules are now opened through SVNRules::Open(*repo, &rules). The rename has to follow both of these changes: the target parameter becomes const SVNName&, the local name binding follows getName's new return type, and the rules open moves to the new entry point. I'd rather type the parameter than re-check a string inside the rename, because callers then have to check once and the compiler holds them to it.

The name type may still admit ':' or ']', so the rules-specific refusal stays, now applied to to.str(). NameUnused, Handmade and CheckNotBusy probably need to accept SVNName, or have an overload; I still need to look at those. The rename's callers must build the target with SVNName::Check. Tests should pin two things. A rename to a name holding ':' still gets the handmade refusal when rules name the repository. An unreadable rules file still gives "Get rules failed."